The Export Settings sheet shows the exported JSON in a selectable label inside a hand-built rounded box and scroll area. Its look and behaviour differ from the Import sheet's text editor. Make the export text a read-only editor with the same boxed monospaced style, so both sheets match.

Right now ExportSheet builds its settings text as a wrapping QLabel. The label is selectable by mouse, sits in a RoundedCard with a light fill, and that card sits in a frameless QScrollArea. ImportSheet already uses a ui::TextEditor with a filled FieldStyle in the same fill and font. So the two sheets reach the same look by two different routes, and the export side carries its own scrolling and selection plumbing. The plan is to have the export text use the same TextEditor with one shared box style, made read-only. The editor then handles its own scrolling, selection and padding, and the RoundedCard, QScrollArea and QLabel pieces go away.

In the header, settingsText() and the text_ member change from QLabel* to ui::TextEditor*. The forward declaration of QLabel is no longer needed, and TextEditor is already forward-declared. Every caller of settingsText() that used QLabel::text() or setText() still needs a look: the copy button handler, the binding that fills the text, and the tests. Tests should pin down three things. The exported JSON shows in the editor. The editor rejects edits because it is read-only. Copy to Clipboard still copies the full text.